When the authority's answer to an envelope gives a NumeroDoc too large for a 32-bit integer, the reader returns 0, the same as for no number at all. The answer processing then looks up a document with number 0. That can match one of the envelope's documents that has not been numbered yet, so another document's authorisation could be registered against it and its PDF printed. Such an entry names none of our documents. It should be listed among the foreign entries, showing the number as the answer wrote it, and must not touch any document.

In `_ESobre::proceso_respuesta`, each answer entry's number comes from `Doy_Valor_Nodo_Int`, and the result goes straight to `busco_documento(tipo, serie, numero)`. A number beyond the int range reads as 0 there, and 0 is also the number of a document still waiting for one. So such a lookup can wrongly succeed. I don't want to change the shared reader, because other code relies on it giving 0 for anything it can't read. Widening `numero` would not help either, since the documents hold an int. Instead I'll recognise the overflow locally: the reader gave 0, yet the text holds a digit other than zero.

The check has to follow the reader's idea of a number closely enough. It skips leading spaces and an optional sign, and accepts a hex prefix of `$`, `x`/`X` or `0x`, after which a–f count as digits. It then walks the digits and stops at the first character that isn't one. A "0", "000" or "-0" stays a real zero. Text that is no number, or that has a non-digit after leading zeros, also stays as it is. Only a nonzero digit reached before any non-digit counts as out of range. I'll pass the text through `Limpio_Texto_Xml` first, as the readers probably do.

An out-of-range entry is added to `EntradasAjenas` and the loop moves on. `Describo_Documento` takes an int, so I'll build the same "tipo %1 serie %2 numero %3" text myself from the raw text, capped at 40 characters so a huge value can't swell the list. The test should set up a type 111, series A document with number 0 and answer with NumeroDoc 4294967303. It should expect exactly that foreign entry, the unnumbered document left in `NoRespondidos`, no rows in DGI00002 and no PDFs.